Our custom cursors are probably drawn with the transparency mask the wrong way round, and the hand shapes read as a single blob with no lines between the fingers. The cursors should show their drawing opaque, with a black outline, and the test should catch a regression.

Right now `fromDrawing` fills two `Format_MonoLSB` images for bits and mask but never gives them a color table. So what a set bit means depends on defaults, and it probably does not match Qt's convention that color1 (black) marks opaque pixels in the mask and black ones in the bitmap. The existing `cursorsAreRegistered` check only requires the hot spot's `pixelIndex` to differ from the one at (31, 31). That passes whichever way the polarity goes, which is how an inverted cursor could slip through. Separately, `hand` merges the palm and fingers with `united` and draws `shape.simplified()`, so the whole hand gets one outer outline and no lines between the fingers.

I will give both images an explicit table with index 1 as black. I will also draw each finger as its own rounded rect with its own outline. The test should then compare colors, not indices: the hot spot is black in the mask and (31, 31) is white. It should also count pixels. The opaque count must fall strictly between 60 and 400, so something hand-sized is drawn. The count of pixels that are opaque and also black in the bits must be above 20 and below the opaque count, so there is an outline but the shape is not solid black.